When a library export fails, tx7 prints only a fixed guess at the cause, such as "are both files word lists…?", or a bare "could not save". The library knows the real reason. The host should be able to ask for it, so users see why the operation failed.

Every export runs inside tx::Guarded, which takes the export's name and a fallback return value. Failures are probably recorded there, since tx::LastErrorMessage exists to return them as UTF-8 text. A caller of the C API has no way to read that message, so the command line can only print canned hints. I will add a C export that follows the existing buffer convention of TX7CheckSettings and the key-word warnings export. It converts the message with FromUtf8. It copies into the caller's buffer only when the buffer is non-null and the capacity is positive. It always returns the full length, capped at INT32_MAX, so a caller can pass nullptr and 0 first to get the size.

I will wrap this export in Guarded as well, returning -1 if it throws. Whether Guarded clears or overwrites the stored message after a successful call needs a look, because this query may otherwise replace the very error it reports. The message starts with the export's name ("ExportName: reason"), so the host's LastLibraryError strips that prefix, and FailWithReason falls back to the TX7_LOG_FILE hint when the message is empty. The header also needs the new declaration. A test should pin down four things: the size query with nullptr, truncation with a small capacity, the returned length when a buffer is given, and that the message is still readable after the failing call.